Programs that set a picture to a stock runtime picture name ending in "!", such as "ScriptYes!", show nothing today, because `loadPicture` only looks for picture files. Such names should show the runtime's built-in bitmap or icon, with silver treated as see-through, so these programs look right.

Right now `loadPicture` sends every name to `findPictureFile` and returns an empty pixmap when no file is found. A stock name like "ScriptYes!" is not a file, so it always comes back empty. The pictures are resources inside the runtime module. I can reach them through the gdi resources helpers: `bitmap` by name, or `stockIconId` followed by `icon` for the names that are icons. So I catch names ending in '!' before the file search. I try the bitmap first, then the icon at size 32, and hand back a null image when the module does not hold the name. That null image goes through `masked` like any other picture.

Stock bitmaps use silver, 0x00C0C0C0, as their see-through colour. A mask from the caller should still win, so silver is only the fallback when no mask is given. I need to check that `masked` copes with a null image and with a mask on an icon that already has alpha. The check is on `name.back()` and is guarded by `!name.empty()`, so an empty name still falls through to the file search. The picture header comment should mention stock pictures. Tests should pin down three things: a known bitmap name loads, an icon name loads at size 32, and an unknown "!" name gives a null pixmap without trying the file search.